The picker test that checks the list grows while the window is open sleeps a fixed 100 ms and hopes the background walk has reached its hold by then. That makes it slow and flaky. The test needs a reliable way to learn when the in-memory neighbourhood walk is actually parked at its hold.

Right now MemoryNeighbourhood::Delivered bumps steps_ and then waits on released_ until holdAfter_ is unset or delivered_ is below *holdAfter_. From outside there is no way to know the walk is sitting there. Steps() only says a step started, not that it blocked, so the test falls back on a sleep. I'll set a held_ flag under the mutex right before the wait and clear it once the wait returns. Then a Held() accessor reports held_ only while holdAfter_ is set and delivered_ >= *holdAfter_. That second part matters: held_ is set before the predicate is even checked, so a step that passes straight through must not count as held.

The header needs the held_ member and the declaration, with a comment saying nothing more arrives until Release(). In the test, I'll wait until Held() is true. Then I'll process events once, so anything handed over before the hold has reached the list, and only then assert the list holds just ALPHA. After that I release and wait for all four entries.